Buffered copies each end up with their own buffer handling, and hole handling is done piecemeal. The copy code should share one fixed-size buffer for the whole run, and report holes to the copy feed the same way everywhere. That keeps memory use predictable and progress reporting consistent across copy paths.

This header declares the copy machinery: the CopyFeed struct, with its source_changed flag set when the source differed between the start and the end of a copy, and the system's own whole-file copy. I want the buffered copy paths to agree on one read/write size and to reuse one buffer rather than each allocating its own. So I expose a constant of 1 MiB and an accessor that allocates the buffer lazily on first call and keeps it for the run. Allocation can fail, so the accessor returns null in that case and retries on the next call instead of caching the failure. Callers must check for null.

I also declare a helper that hands a hole of a given size to the feed as zero bytes, so sparse-aware paths report holes uniformly. std::size_t needs <cstddef>. The definitions go in the matching source file, and the existing buffered copy loops probably need switching over. Tests should pin down that repeated calls return the same buffer, and that holes reach the feed as the right number of zero bytes.